Setting a control's text, whether typed, stepped with an up-down, or loaded from a design file, accepts any number that parses, however far it lies outside what the field can sensibly hold. Such a value goes straight into the design. Out-of-range numbers should be refused just as unparsable text is. The design stays unchanged, a message names the control's caption, and the edit keeps what was typed.

Today setControlText leaves the design untouched and returns false with a caption-naming message only when the text fails to parse as a number. tryControlText does the same for half-typed input. stepUpDown fails only when the edit holds no number. Nothing checks a parsed value against a limit, so a huge or negative size from typing or from a file reaches the model. The file reader applies a file by calling setControlText for every stored text, so it inherits the same gap. It already checks some tail numbers itself, such as the number of the centre picture shown, tested against 1 and kCentrePictureCount.

I check the range inside each rule, after the rule applies its own clamp, against the value it is about to store, using the ranges in value_ranges.h and a shared storable helper. Checking the raw text would wrongly reject numbers the rule clamps into range anyway. Parsing and range failure share one path: design unchanged, control keeps its text, false with the message. The panel then reports it on leaving the field. A decimal step that leaves the range also fails and the edit keeps its old text. The header comments need to say all this. Tests should cover: a clamped value that is accepted, an out-of-range value that is refused with the design untouched, a rejected decimal step, and a file whose stored text is out of range failing to load.